The test that checks `--check`'s single read in parts covers only the plain path. It checks that the edit's answer matches the whole text wherever the threads cut and however short the blocks are. It never tries the mode where the UTF-8 check runs along the walk. In that mode parts are read whole, and a part found well formed skips its separate check. Nothing confirms that this mode gives the same changed/unchanged answer across all those cuts and block sizes, or that content detection still finds the first NUL. Coverage of both is wanted wherever the fused check is available.

Today `CheckInPartsAnswersAsTheWholeTextsEdit` runs `cli::CheckInParts` over random cuts, block sizes and thread counts. It asserts that the answer equals whether the edit changes the text, and uses `TSeenByChecks` to confirm every byte was seen. The fused UTF-8 path, where the walk checks UTF-8 on its own loads and hands each part's bytes to a per-part content check, only gets its own later tests. I want the broad randomized test to exercise it as well, since it is the one that varies cut placement and block length hardest.

Inside the same loop I will skip when `cli::FusedUtf8CheckRuns()` is false. Otherwise I build one `cli::TContentChecks` per part from `cli::PartsBeforeCuts(0, end, sizes)` and call `CheckInParts` again with the same op. The callback feeds `checks[k].Take(at, bytes, last)`, and the final argument is `true` to turn the check along on. I pick a fresh thread count and block size with `pick` so this run explores its own combinations. The answer must equal `changed` from the plain run, which by then holds a value, so never the nullopt case for uneven parts. The NUL position from the merged faults must equal `text.find('\0')`, or `TRunningChecks::kNone` when there is none. I assert only the NUL and not the UTF-8 fault, on the assumption that these texts carry the NUL as their only fault. That assumption still needs a look against how the test builds its texts.

To get the merged faults I use the existing helper `NulAndUtf8Fault`, which folds each part's `Faults()` with `TContentFaults::Then`. It is defined below this test, after `CheckInPartsFindsTheChangeInAnyPart`, so I move it up above the first test that uses it. Its body stays the same. The test should pin down two things: the fused mode gives the same answer under any cuts and block sizes, and the first NUL is located exactly even when parts skip their separate check.